The source tree is being split into subdirectories: devices, base, tree and activetag. The Mirra device code still includes its own headers and its dependencies by bare filename, which only works if every directory sits on the include path. Includes should name the subdirectory each header lives in, so the build no longer relies on a flat include path.

Right now the Mirra device source includes DeviceMirra.h, DeviceMirraThread.h, Globals.h, Group.h, IODevList.h, Log.h, PluginLibrary.h, SharedDefs.h, Tag.h and WireBytes.h by bare name. Those headers now belong to separate areas. DeviceMirra, DeviceMirraThread, IODevList and PluginLibrary are device code. Globals, Log, SharedDefs and WireBytes are base utilities. Group and Tag belong to the tree. I could keep adding every subdirectory to the include path, but that hides which layer each header comes from and risks name clashes. Qualifying each include with its directory, the way the platform/ headers already are, keeps one root on the path. No code changes, only the include lines.

The same rewrite has to reach the sibling files: the Mirra thread source, the series registration, and the new-device sources that pull in ChannelPayload, TagSetting or TagOpcWork, which move under activetag. Every header needs the right prefix, or the build fails. The real test is a clean build with the include path reduced to the source root. It should also confirm that devplugin.h and devtypes.h still resolve as before.